The setup comm threads each repeat the same wake-and-identify sequence. It wakes the logger, copies device class, firmware version and structure into the record, and raises the unknown-module error when the family does not recognise the logger. Identification should behave identically across families and be maintained in one place, so a fix cannot drift between copies.

Today TSetupCommThread4x<TRecord>::RunJob calls WakeAndIdentify and copies DeviceClass, FirmwareVersion and Structure into Identified(). It then checks TFamily4x<TRecord>::IsKnownModule and throws EAxo(err::kUnknownModule) on a miss. The AXO880 Prologue does the same against Record() and axo880::IsKnownModule. The only differences are the target record and the family's known-module check, and there may be more copies elsewhere that still need a look. I'll move this into the shared base header next to WakeAndIdentify, as a template over the record type that takes the known-module predicate as a plain function pointer. The record types are unrelated, so a template fits better than a virtual hook or a common record base. The header then needs the exceptions include for EAxo.

The order must stay exactly as it is. The identity fields are written into the record before the check, so even an unknown module leaves its class, firmware and structure in the record, and the same error is thrown. TFamily4x<TRecord>::IsKnownModule has to convert to the expected function-pointer signature, and the compiler will check that. A test should pin down the stored fields and the thrown error for an unknown module, in both families.